Callers can only learn that a part file cannot carry a note by calling AddNotesToPart, which then refuses the whole batch. They need to check one placed note beforehand, with the same rules and wording, so they can reject or report an individual note before adding.

Right now the per-note checks live inside the anonymous-namespace Problem function. For each note it tests whether the base point is finite and whether the text or record holds a lone surrogate. It returns a message with the note's index built into it, such as "note 1's base point is not finite". Nothing outside that file can run these checks without attempting the add. I want one public function in the header that takes a single PlacedNote and returns an optional reason. Problem then calls it per note instead of keeping a second copy of the rules that could drift apart.

Since the reason must make sense without an index, I phrase it as "its base point is not finite" or "it holds a lone surrogate, which UTF-8 cannot carry". Problem prefixes "note n: ". That changes the combined messages, so the test expectations for the NaN and lone-surrogate cases need to change to match. The header comment on AddNotesToPart should point to the new function for the reasons rather than list them again. The all-or-nothing behaviour stays the same.